The program's own spoken sentences sound wrong. With punctuation naming on, "Gol!", "Conferindo..." or "Quer jogar?" get their marks read out by name, and a name like "exclamação" is longer than "Gol" itself. With it off, marks that are not followed by a blank are still said as characters. These are messages of the program, not typed text, so their ending marks should be heard as one full-stop pause whatever the setting. Typed text keeps its current behaviour, and a dot inside a file name stays a character. Separately, when the external speech service is gone, the user should hear once why, in the built-in voice, and then go on hearing speech instead of silence.

Today `SpeakText` either hands the whole text to the external synthesizer and returns, or passes it to `SpeakBuiltIn`. In the built-in path, `PunctuationPause` names the mark whenever `speak_punctuation` is set. A '.' followed by a blank gets `full_stop_pause_`. Any other '.' is spoken as a character when naming is off. So "Gol!" with naming off still yields the '!' character, and "a..." yields two dots spoken before the pause. Nothing tells a program message apart from text the user typed, so one setting governs both.

I want a separate entry point, `SpeakSentence`, that sets a `sentence_` flag around `SpeakText` and restores the old value afterwards, so nested calls behave. I considered changing `speak_punctuation` temporarily, but that only turns naming off. It would still leave "Conferindo..." saying dots. So I add `NamesPunctuation()` (setting and not sentence) and use it in the two places that consult `speak_punctuation`. In `SpeakSymbol`, while in a sentence, a '.', '!' or '?' goes to `SentenceEnd`. That function finds the end of the run of those marks. If the run reaches the end of the text or is followed by something other than a blank, it declines and the normal character handling applies. That covers "a?!b" and "a.cnf". `SpeakBuiltIn` appends a blank, so a run at the very end is followed by one. Otherwise it waits, pauses for one full stop unless a key is pending, and erases the run. The erase happens even with a key pending, so the loop still moves forward. The external synthesizer still receives the text whole.

The other problem is the service falling away. I check `SynthCanSpeak()` before speaking and again after `SynthSpeak`. If the synthesizer refused and no external voice is left, I fall through to the built-in voice instead of returning. Before speaking it, I take `SynthTakeNotice()`. If that is non-empty, it is said as a sentence so that its full stops pause rather than get named. A notice being said only once depends on the dispatcher clearing it when taken, which is probably how it behaves but still needs a look. I also override `SilenceRequested()` for the wave-buffer player: a stop request or a pressed key.

The header needs the new declarations and the `sentence_` member. The dispatcher's fallback to the in-process engine lives elsewhere, and so do its tests.

Tests should pin these down. Sentences like "Gol! Gol de placa!", "Conferindo...", "GANHOU!!!" and "Quer jogar?" should give words and 250 ms pauses under both settings. In "Arquivo a.cnf, veja" the dot should stay "_46" and the comma should pause. "a?!b" should keep its marks. Typed "Gol!" and "a..." should be unchanged. With a refusing synthesizer, two texts should produce the notice once and then speech. An engine-level check should confirm that the marks cost far less time than their names.